When a settlement-statement query fails, the dialog says nothing. This happens when the server has no statement for the date or when the request itself fails. The previous statement stays on screen under the newly picked date and can be mistaken for that day's. The trader should be told which date failed and why. If an earlier statement is still showing, the message should say so.

Today FetchStatement runs PostForm aside and hands an optional statement back. A failed post gives nullopt, and so does an answer that LayOutStatement rejects, such as "1,该日无结算单". The finish handler then simply leaves statement_ and the text box as they are, with no message. The kept text is deliberate, but under another date it passes for that day's. So I keep the text and add a message. Clearing the text box would lose the earlier statement.

In the statement module I add StatementRefusal and StatementFailureMessage. StatementRefusal takes the back-end's reason from the second comma field when it is non-blank. Otherwise it says the answer is not a statement, which covers an empty answer, "1", "1,", "1, " and HTML error pages. StatementFailureMessage builds the text from the date and the reason, with a suffix when an earlier statement is still shown. The dialog switches to PostRequest so that HTTP status text can feed the reason. Tests should pin the exact GBK strings, and the dialog test should expect these notices in place of silence.